When the folder browser opens, it ignores the folder the user has already typed into the box and always starts somewhere else. It should open at the typed folder whenever that names a folder, so picking a nearby folder doesn't mean navigating all over again.

Right now BrowseForFolder(owner) takes only an owner. It asks the dialogs layer for the folder browser with the prompt "请选择一个文件夹" and no start location, so the browser opens at the dialog's default place. The folder browser class has the same gap: it holds hwnd_, flags_ and folder_, but nothing that says where to open. The folder field's current text already sits in both callers and is the obvious start point. So I'm giving BrowseForFolder a start parameter and adding setStart/start_ to the class. I'm keeping this apart from folder_, because folder_ is the result: it becomes the chosen folder, or empty on cancel. Reusing it would mix input and output.

The Dialogs interface has to carry start through existingDirectory. The system implementation can trim the text and pass it to getExistingDirectory. A blank or non-folder value should just fall back to the default. Both callers need updating to pass their box's text, and the fake dialogs should record each start. The test should check that BrowseForFolder(&owner, "/typed") reaches the fake with "/typed" as the start, in addition to the prompt and the answer.